When the person sheet reuses an already open ancestor-list window for another person, the button caption grows. The old person's name stays in it and the new name is added after it. After a language rebuild, the window also loses its person part. The caption should always read the window's own translated caption followed by the current person's name.

Today OpenTargetWindow builds the button text from window->windowTitle() plus GetShownPersonName(). The ancestor list's SetWindowButton then copies that button text into its own title. So when the window is reused, windowTitle() already holds the previous person's caption, and appending a name stacks the names. The same pattern sits in OpenAuxiliaryWindow. The fix is to build the caption from the window's own caption rather than its title. I'll add a virtual OwnCaption on TChildForm and a free OwnCaptionOf helper that falls back to windowTitle() for non-child windows. Both call sites use the helper, and this file needs the child_form include.

I won't strip the person suffix off the title with string handling. A name can contain anything, and a translation changes the base. Instead, the ancestor list keeps its own caption separately. On WMRefresh it translates from that own caption and then puts the button caption back. A test should cycle Paul, Karl, Paul in two languages. It should check that the window is reused, that the button text and the title equal the own caption plus the current name before a rebuild and the title and ButtonCaption equal it after one, and that OwnCaption stays the bare translated caption.